Calling a method on a StitchResults object that was made with __new__ but never initialised reads uninitialised memory. It should raise a clear TypeError instead. Also, the percent_error_rms docstring should state that the error is relative to the absolute value of the average.

Today the StitchResults binding exposes read-only fields and nothing else. pybind11 lets Python call StitchResults.__new__(StitchResults) without __init__. When an attribute of that instance is then read, pybind11 finds no value. It obtains one through the type's operator_new hook, which hands back freshly allocated memory that is never constructed. The field getters then read garbage. The project's registration header is getting a shared template, refuse_uninitialised<T>(), which replaces that hook with one that throws pybind11::type_error naming the type. I apply it right after the StitchResults class is defined. I prefer this over a custom __new__ or checks inside each accessor, because every other bound class (Observer, Scan, the fitting records, the bind_record helper) gets the same one-line treatment.

Separately, stitching negated signals now produces the same relative error as the positive ones. The test pins this down as an average of -2.0 with an equal percent_error_rms, so the docstring must say |average|. For the binding itself, a Python test should pin down that reading a field of StitchResults.__new__(StitchResults) raises TypeError.